Drawing both an object id and a serial id for one SQLite-backed object takes two separate trips through the connection, each locking and checking it on its own. Both ids should come from the connection in one go, under a single hold of its lock.

Today SqliteConnection::nextId takes the mutex, checks the connection with usableLocked, then takes a value from idBlocks or draws a new block for that one sequence. A caller that wants the next object id and the next serial id has to call it twice. That locks twice and checks twice, and another thread can draw between the two calls. I'll move the body after the check into a private nextIdLocked that assumes the mutex is held and the connection has been found usable. nextId then becomes lock, check, delegate. A new nextIds does the same lock and check once, then fills an array sized by SqliteIdBlocks::SEQUENCES in sequence order. Taking a fixed-size array reference lets the compiler enforce the bound.

On the SQLite id-sequence side, the dynamic_cast to SqliteConnection goes into a shared helper, so a nextValues that returns both ids can use nextIds. nextValues maps entries by OBJECT_ID and SERIAL_ID, so I need to confirm those match the SqliteIdBlocks sequence order. The case to watch is a block running out partway through the array. nextIdLocked still draws inside the same hold, so that should just work. A test should pin down that the paired values equal what two single nextId calls would return, across a block boundary, and that an unusable connection still throws.